The device-communication code (the failure classifier, the firmware version check, and relay switching) gets its message texts and its shutdown flag from the process-wide program state rather than from the context it is working in. As a result, whatever the global state holds decides which language a failure or version-conflict message comes out in, and whether a wait is cut short. These routines can't be exercised or reused against a separate program context. They should take their texts and the closing flag from the context that belongs to the device link. Behaviour in the normal single-context program must stay as it is today.

Today `failure()` sorts a failed exchange into PortLost, NoAnswer, Cancelled or the caller-supplied kind. It fills `detail` by calling `gState().msgOr(...)` with a German fallback, and the Cancelled branch also checks `gState().closing`. `checkVersion()` builds the mismatch detail, the Firmware-level question text and the notice title through `gState()`. `switchRelay()` waits up to 300 ms with a predicate that reads `gState().closing`, and builds the refused-relay detail through `gState()` as well. So every piece of text and every shutdown decision in this file comes from one global, whatever `Link` is in use.

The fix is to route everything through the link. `Link` exposes `context()`, and every function here already takes a `Link&`, so replacing `gState()` with `link.context()` needs no new parameters and leaves the signatures alone. The other option the code suggests is to add a `const ProgramContext&` parameter to each function. That is what is happening for `ConfigTransfer::checkHexLines` and `SmsText::invalidCharacterMessage`, which have no owning object. Here it would be redundant: the link already carries its context, and a second parameter could disagree with it. `ConfigEditor` follows the same logic through `m_store.context()`. I'll keep the calls to `msg` and `msgOr` with the same keys and fallbacks; only the source object changes.

The edge cases are the waits and the closing flag. The predicate in `switchRelay` captures `link` by reference and now reads `link.context().closing`. That is only correct if the program sets closing on the same context object the link refers to. In the running program this is probably the one global context, but I still need to check how `Link` is constructed and confirm it isn't holding a copy. A copy would never see closing flip, and then shutdown would wait out the full 300 ms instead of stopping early. The same applies to the Cancelled branch in `failure()`: a stale copy would misreport a shutdown as the caller-supplied kind.

The order of checks in `failure()` must stay as it is, PortLost before NoAnswer before Cancelled. In the Firmware branch, `ask` still takes precedence over `link.notify`, and only a Yes answer returns an empty outcome. `setLastMessageKey` and the messageKey values don't change. The number formatting through `QLocale::c()` and `versionText` is untouched.

Callers elsewhere still use `gState()`. `EditorBinding` now passes `gState()` into `EditorTexts::message` and `invalidCharacterMessage`, which is fine for UI code that really does belong to the global program. I should grep this module for any remaining `gState()` uses, and check that whatever constructs the `Link` supplies a context, so no path is left with an unset one.

For tests: build a `Link` over a fake channel with its own `ProgramContext`, holding a message table and language different from the global one. Force the port-lost and silent states and assert that `detail` comes from the link's table. Then test the fallback: with a key missing from the table, the German default must come back. Set `closing` on the link's context and confirm `failure()` reports Cancelled and the relay wait returns early. Finally, drive `checkVersion` at Firmware level with an `ask` callback, capture the question text, and check that it is built from the link's messages.